Serializing a DOM document that nests very deeply can overflow the stack: the XML library's serializer recurses once per level, so a deep enough document crashes the process instead of being refused. SerializeDocument should return false for such documents, before the serializer starts. The pretty output's existing depth limit should match that cap.

DomWritable already walks the DOM before the serializer runs. It starts at `node` and covers its descendants and following siblings in document order. It refuses attribute names that `rep` cannot represent. It is iterative, so the walk itself never runs out of stack, but it has no idea how deep it is. I add a depth counter, measured below `node`. It goes up by one each time the walk steps to a first child and down by one for each parent step on the way back up. So after climbing out of a deep branch the following siblings are measured correctly.

I refuse only when the step would go past kMaxSerializedDepth and the child is an element. A text or comment leaf one level past the cap is still allowed. Refusing here is cheaper than a separate pass and keeps one walk behind all of SerializeDocument's refusals. The header comment and the --pretty limit, which now takes kMaxSerializedDepth, have to say the same thing. Tests should pin down that a chain exactly at the cap serializes and one element deeper returns false. They should also check that a deep branch followed by a shallow sibling is still judged by the sibling's own depth, and that a text leaf just past the cap is accepted.